Printing from the plot preview panel can produce an incomplete page. The time limit that cuts interactive redraws short seems to apply to the print pass too, so a slow chart prints only partly. Printing should always render the whole plot, however long it takes.

In TPlotPreviewPanel::Print, after setting the document name from Title (or the panel's objectName), the code calls cb::gfx::PrintThroughTemporaryFile with a lambda that opens a QPainter on the printer and draws the panel. That drawing probably goes through the same code the on-screen panel uses. That code seems to check a draw deadline and give up once its time budget runs out, which keeps the screen responsive. On screen a cut-short frame is fixed by the next repaint, but a printed page cannot be fixed, so a heavy plot can reach the printer half drawn.

I want to lift the deadline for the whole print operation, not add a check inside each draw routine. I'll put a scoped guard from chart/core/DrawDeadline.h, cb::chart::TWholeDrawing, just before PrintThroughTemporaryFile so it covers the temporary-file step and the painter work. I pass kNothingPrinted as its argument. Its exact meaning still needs a look in that header, but it probably tags or reports the case where the drawing produced no output. Because the guard is scoped, the normal deadline comes back when Print returns, even on the early exit when painter.begin fails. I should also check whether export paths have the same problem. A test should force a tiny deadline, print, and check that every element is rendered.